Reading attributes is not thread-safe. A parsed attribute builds the strings that `name()` and `value()` return on the first call of either, so two threads that read the same untouched tree can race on that first call. One thread may end up holding a reference to strings that the other has already replaced. Several threads should be able to read one attribute, and so a whole tree that nobody is changing, at the same time. Each reader must get valid, identical results. The class documentation should then say that this is allowed, not forbid it.

Today `XMLAttr` keeps `nameShared` and `valueShared` and a `mutable std::unique_ptr<Strings> made`. `strings()` fills `made` on the first call to `name()` or `value()`. That is a plain write behind a const call. Two readers can both see it empty, both allocate, and both store. The loser's reference then points at a freed object, and the access is a data race in any case. Parsed attributes start without Strings so that parsing allocates no String per attribute. Attributes built from Strings get `made` at construction and never hit this path.

Making the Strings eagerly would give up the parse-time saving. A mutex or `std::call_once` per attribute would add weight to every attribute for a step that happens at most once. Instead I make `made` a `std::atomic<Strings*>`. A reader loads it with acquire. If it is null, the reader builds a Strings and tries to install it with a compare-exchange. A reader that loses deletes its own copy and uses the one that won. So every reader returns the same object, and the doc comment can say that readers share the Strings one of them made.

Without `unique_ptr`, ownership is manual. The destructor must delete the pointer, and copy assignment and the value setter must replace and free the old one. Writers are still not concurrent with readers, so the lifetime handling is plain. The copy constructor can no longer go through the `copyOfOwned` helper, so it needs a small internal function that loads `made` and copies it or returns null. `Strings` can become an incomplete type in the header, because an atomic pointer does not need its definition. `name()` and `value()` then move out of line.

Tests should start many threads calling `name()` and `value()` on a freshly parsed attribute. They should check that all threads get the same addresses and the right text, ideally under a thread sanitizer. Tests should also copy an attribute both before and after its Strings exist.